Today each test executable gets a single scratch machine, install copy, home and temporary folder, made once per process and shared by every test in it. Under CTest, which runs one test per process, this works. When a developer runs a whole test program in one go, though, tests see files, environment and cached state left behind by earlier tests, so results depend on order and on how the program is run. Every test should begin with its own fresh simulated machine, private install, home and temporary folder, and those should be removed when it ends, so a test passes the same way alone or with the rest.

Right now main() calls mkdtemp for one scratch folder and hands it to SetScratchDir. It creates host, home/Desktop and tmp under it, copies SORVANE_INSTALL_DIR into install (falling back to an empty folder if the copy fails), and sets BENCHMARK_HOST, BENCHMARK_DIR, APPDATA, HOME, XDG_CONFIG_HOME, XDG_DESKTOP_DIR and TMPDIR. It also unsets BENCHMARK_TIMEOUT_MULT. After RUN_ALL_TESTS it removes the scratch folder unless SORVANE_KEEP_TEST_DIRS is set. Because all of this happens once per process, only CTest's one-test-per-process runs are isolated. A whole-program run shares one host, install, home and environment across all its tests.

I want the folder work to move into the support library, split into process-level and test-level steps. SetUpProcess takes the scratch path and the install source. It still prepares a process-wide sandbox, because toolkit start-up and static objects run outside any test and must not see the real machine. StartTest and EndTest build and tear down a fresh set of folders around each test, and TearDownProcess cleans up at the end, probably still honouring the keep-dirs variable. A gtest EmptyTestEventListener is the natural hook: OnTestStart and OnTestEnd wrap every test without touching any test body. A fixture base class would need every test rewritten to use it. I register the listener with listeners().Append, and gtest takes ownership of it.

Resetting folders alone is not enough. Between tests the environment and working folder have to go back to what they were. Libraries also cache process-wide state read from the old folders, such as an open database, a cached machine, or Xml2Schema's schema folders read once from BENCHMARK_DIR. So the support header gains ResetAfterEachTest, which test folders call from a static initialiser. Its callbacks must run before the folders are deleted. ScratchDir, HostDir and InstallDir now mean the running test's folders, and the process's folders outside a test. Other test folders with such caches still need a look for registrations of their own.

Tests should confirm that a file written to HostDir in one test is absent in the next, that HOME and TMPDIR differ between tests, and that the install is a fresh copy each time. A whole-program run should pass exactly as the CTest split does.